A request sent through the shared request helper today takes whatever body the server sends back, however large it is. A misbehaving or unexpected endpoint can stream a huge answer that gets buffered in memory. Callers need a way to set a byte limit per request. Past that limit the call should end early and fail with a clear German error message of its own, not a timeout or a generic network error. A limit of zero should mean no limit, which keeps current behaviour.

Today RequestHelper::send starts the reply and sets up the connect timer and cancellation. Once the reply finishes, it turns the outcome into result.error by checking for cancellation first, then a refused redirect, then timeout or abort. Nothing looks at how much data arrives. I add a maxBodyBytes option to RequestOptions, where zero means no limit. When the option is set, I watch two things. The first is the Content-Length header on metaDataChanged, so a declared oversize body is refused before any download starts. The second is the received count on downloadProgress, which catches chunked or lying servers. Either one raises a tooLarge flag once and aborts the reply. Checking both beats checking only the final body size, because the point is to stop reading early. The once-only guard keeps a second signal from calling abort again.

Aborting makes the reply report OperationCanceledError. That error is already treated as a timeout, so the tooLarge branch has to come before the timeout branch, and it gets its own text, "Antwort zu groß". It sits after the cancellation and redirect checks, so those reasons still come first. An oversize answer is counted only when it is strictly greater than the limit, so a body of exactly the limit passes. A missing Content-Length header reads as zero and causes no cut. Tests should cover four cases: a body at exactly the limit succeeds; an oversize Content-Length fails with the new text; an oversize chunked body fails the same way; and a limit of zero leaves behaviour unchanged.